The folder tree keeps a lasting table entry, with a persistent index into the file-system model, for every folder it has ever shown, not just those the user opened. Scrolling through a large folder, or wandering into a tree that never ends, makes the table grow with every row seen, and it never shrinks. The tree should only keep state for folders whose sub-folders were actually asked for. Rows, selection and expansion must still follow the source when it re-sorts, renames or removes folders.

Today every index of the tree below the two virtual roots carries its own folder's id. The id is the position of a persistent index of that folder in a table that only grows. idOf hands one out on first sight, so every child that index() produces costs a QPersistentModelIndex and a hash entry. anchorAt then finds a "My Computer" child by scanning m_anchors for a matching source and index. The cost therefore scales with rows displayed rather than folders expanded. Persistent indexes are not free in QFileSystemModel either, since each one is updated on every row move.

I will turn the scheme around. An index keeps its source row, and its id names its parent: 0 for the two virtual roots, 1 for the rows under "My Computer", and from kFirstFolderId on, the entry in m_parents for the parent folder. Only a folder whose children are requested gets an entry, so all siblings share one. Anchors become a direct lookup by row under id 1. toSource then resolves the parent through parentFolderOf and takes the child at the proxy's row. The bounds check has to reject ids below kFirstFolderId as well as ids past the table's end.

The price is that a proxy index's row is now the source row, so a re-sort in the source moves proxy rows too. I plan to handle the source's layout signals. Before the change I keep pairs of proxy and source persistent indexes in m_layoutKeep; afterwards I remap each proxy index with changePersistentIndex. Removed parents still get their index cleared by forgetRemovedFolders, and their ids are never reused. Children under a stale id must therefore map to nothing. Tests should check that siblings share one id, that listing a big folder adds one entry, and that persistent proxy indexes follow a source sort.